Computing the distinct values of a field and running a number aggregate over a field are slower than they should be on large client datasets. The loops in TClientDataSet::distinctValues and TClientDataSet::eachNumber read each record's cell through per-cell store accessors, which find the column's storage again for every record. Both walks should find the column once and then read states and numbers directly. Results must not change: nulls, the pending insert row, row subsets and each number kind (Boolean, Int32, Int64, Double, DateTime) behave as they do today.

Today both loops call store.state(record, column) and then store.intValue or store.doubleValue for every record. Each of those calls works out the column's place in the record store again, even though the column never changes within the loop. In distinctValues this happens twice per record for integer columns: once in the low/high pass that sizes integer classes and again in the classification pass. In eachNumber it happens for every row that is not pending. The store can now hand out a NumberCells view for one column, holding its state vector, its fixed buffer and its width. I build that view once and read through hasValue, intAt and doubleAt.

I prefer this over caching raw pointers inside the dataset, because the store keeps control of the layout and knows how to read width 1, 4 and 8. The view is only valid until records are added. Neither loop adds records itself, but the add callback in eachNumber and the class callbacks in distinctValues are caller code, so I still need to check that none of them can grow the store during a walk.

In eachNumber the old code used the cells flag only to force record to -1, which sent every row through numberAt. I want numberCells called only when the column really is a number column, so I turn that into an early return. When the flag is false, every row goes through numberAt. When it is true, I take the view and keep the pending-row fallback as it is. A null cell still adds nothing, exactly as before. In distinctValues I build the view unconditionally, even for text columns. That works because text only asks hasValue, which reads the state vector, and the raw bytes still come from store.rawBytes. This probably relies on column always being a valid index there, which the old state calls already assumed.

One thing needs checking: intAt reads a width-1 cell as an unsigned byte. It should agree with what intValue returned for Boolean columns, and doubleAt should agree with doubleValue for DateTime. A test should compare distinctValues and aggregate results on each number kind with nulls mixed in. It should use a row subset and an open insert whose pending row falls back to valueAt or numberAt, and check that the output is unchanged.